Edits to playlists or settings can be lost when the app quits. This happens when the window is closed or the process gets a termination signal while a write is still in flight, or before the playlists file has been read. Quitting should wait until that state has been written to disk.

Today main builds the QApplication, starts the app, runs QApplication::exec() and, once the loop returns, resets the window and returns the code. Writes of the playlists and settings run asynchronously. Any write still pending when the loop ends is abandoned. A SIGTERM or Ctrl-C probably kills the process outright without going through the event loop's normal exit at all. My plan has three parts. First, install a handler early, right after the locale setup, that turns termination signals into an ordinary quit. Second, after exec() returns, call a startup-level helper that awaits the browser and settings notifiers' flush() coroutines. Third, only after that, reset the window and return.

I avoid a nested QEventLoop for the wait, because a quit that is still posted would end it at once. Instead the helper spins processEvents with WaitForMoreEvents until a flag is set. Edge cases: the playlists file may still be loading when the user quits, so the flush has to cover that read as well as the writes. The window must outlive the flush, since it is reset afterwards. A test should show two things. An edit made just before a quit or a signal lands on disk. A clean exit with nothing pending does not hang.